The comments on the two lock-taking functions, for the running lock and the folder lock, say they fail only when the data folder cannot be used and no locks folder is given. That is incomplete: a locks folder can be given and still be unable to hold the lock. The comments should state when an error really comes back, so callers handle it.

Both `try_take` comments give three outcomes: the lock, nothing when another program holds it, or an error. For the error they name the data folder (or its lock file) being impossible to create, open or lock, "and no folder is given for the locks". Read strictly, that means passing `locks` rules out an error. The lock code works through its places in order and takes the lock at every place that can be opened. So a given locks folder is one more place that can fail, and the error comes back only when the lock can be taken nowhere. I am changing only the wording, not the behaviour. I am keeping the three-outcome shape and adding the missing case: the locks folder is not given, or it cannot take the lock either. Both classes get matching text. The `place` comment in the implementation also needs correcting, since a place only opens the folder or file that is locked there, or says why it cannot.

A test should pin down three cases. When the data folder does not lock and the locks folder is given but cannot be written, the result is an error. When the locks folder works, the result is a lock. When another program holds the lock, the result is still nothing.